Scanning a disk image currently opens it and reads its volumes' catalogues on the UI thread, before any scan starts. A large image freezes the window, the read cannot be stopped, and an image that cannot be opened is rejected with a modal error. The image should instead be opened on the scan thread while the window shows busy mode. Stopping should interrupt a long read. A failure, including running out of memory for the catalogues, should end the scan with the reason, name the image, and leave the window idle. The tests need to be able to drive all of this.

The scan thread is gaining an image opener that runs before the first root and is given the stop flag. The window probably supplies that opener through a virtual readImageVolumes(image, stop) that returns a plat::ntfs::TImageVolumes. The window class the scan-command tests use subclasses TFrmMain and already records scansMade, scanEnded and onScanStarting. It has no way to replace the image read, so a test cannot hold a read open halfway or force the out-of-memory failure. I am adding a readImage std::function member and overriding readImageVolumes so that it calls readImage when set and otherwise falls back to TFrmMain::readImageVolumes. A hook on the test window is enough, and no test-only seam goes into production code. Because the read runs on the scan thread, the hook's comment says so.

The tests should check three things. First, a blank MBR image and an evidence image that runs out of memory both end the scan with a message naming the file, and the window returns to amIdle. Second, a read held open with THeldDevice shows busy mode while it waits. Third, stopping during a held read makes the scan end without a second scan starting.